Games leave no trace once they end. The program keeps no history of played games: no record of whether each was won, lost or abandoned, nor of the inputs that made it. A history, possibly with replays, needs every game captured from its start to its end, including games dropped midway by a new board, an opened file or quitting.

Today clsGame starts, ends and wins games, but nothing follows a game's inputs or keeps its outcome. I am giving clsGame a GameRecorder member, constructed with the board. NewGame then begins a recording, Opened begins one only when the file's game is running, EndGame finishes it as lost, and HasWon finishes it as won. The case that is easy to miss is a game that just stops. So I am adding Leaving(). It hands NoGuessGame to the recorder, which probably keeps the game only if it had input. NewGame calls it first, OpenBoard calls it before it replaces the board's dimensions, and closeEvent calls it before the forms unload.

The inputs come from the main window, since it sees the raw mouse events. I am splitting each handler into a recorded entry point and an unrecorded body. That way the chord key, which today calls the mouse handlers, records a single ChordKey and does not log a fake press, move and release. A replay only needs the moves that mattered, so clsBoard counts uncovers and real flag changes. A move is marked as counted if Changes() or the chord-armed state differs afterwards. Tests should check that setting a flag to its current value leaves the count alone, that an abandoned game without input is not kept, and that the chord key is recorded once.